Backups of edited files always go to a fixed folder under the home directory, ~/.config/velmora-connect/backups, even now that the app's own folder can be resolved elsewhere. That folder and any missing parents are made with whatever mode the umask gives. Only the Gemini setup closes the app's folder to group and others. Backups should live under the app's folder, wherever it is. That backups folder and any folders created above it should be closed to group and others regardless of umask, for every agent.

Today `backupDirectory` takes the home path, appends ".config/velmora-connect/backups" and calls `QDir().mkpath`, so every missing level gets the umask's mode. Only the per-stamp directory beneath it is made closed. The launcher code has its own anonymous `makePrivateDirectory`, used only by the Gemini path: it does a bare `mkdir` 0700 on ~/.config and on the app directory, then `chmod`s the app directory. Callers now hold `UserFolders`, with `app()` for the app's folder, so the backup code should take that folder rather than rebuild a path from home. I am moving the private-directory helper into FileUtils so that both callers share one version. It walks the cleaned path one component at a time from the first slash and makes each level with `mkdir` 0700, accepting `EEXIST`. It then `chmod`s the final folder to 0700, so an existing backups folder with a looser mode is tightened. Folders above it that already exist keep their mode. The header comment says so, and probably the agent's `prepare` step still tightens the app folder itself.

In `backupDirectory` I catch `PlatformError` and carry on, as the header already promises: the first copy into the directory reports the failure. The stamp loop stays as it is. The launchers file drops its local helper and its Gemini-specific code. A test should use a missing app folder under a temp directory with umask 022 and check that the created levels and `backups` come out 0700. It should also check that an existing 0755 `backups` becomes 0700, and that a second call in the same second still gets a "-2" directory.